Converting or thumbnailing a very large source down to a small target is slower than it needs to be. Every picture is decoded at full stored size and only then scaled down. For codecs that code each picture on its own, such as Motion JPEG or DV, the decoder could produce a smaller picture much more cheaply. The shrunk output must still keep its detail, including for rotated sources.

In planPicture, the code compares the inner target size against source->width and source->height. It uses those to pick the "area" scaler and to decide when to skip deblocking. That comparison ignores rotation: for a quarter-turned source the stored width and height are the wrong way round against the upright target. So I swap them into uprightWidth and uprightHeight first. Then I pass the decoder a lowres count from a new helper, reducedDecoding, next to displaySize. It returns zero unless the codec descriptor carries AV_CODEC_PROP_INTRA_ONLY. In a predicting codec like MPEG-2 or MPEG-4 the halved pictures would become references, and the error would grow until the next key frame. For intra-only codecs it counts halvings up to codec->max_lowres while the halved stored size still covers the upright target. It swaps the target for a quarter turn.

openDecoder takes the lowres argument and clamps it to max_lowres. The thumbnail writer passes the helper's result too. The test converts a 640x480 noisy source to 160x120, and 120x160 when rotated. It covers MJPEG and also MPEG-4 and MPEG-2 with a single key frame. It checks 75 pictures and a mean SSIM above 0.98 against an area-scaled full decode.